When a channel is run and its outputs are written, peak memory is higher than it needs to be. The whole channel result stays alive until its description file has been written: the signal's pulse records, and a full copy of every capture name and value. A channel with many pulses or large captures can therefore hold two copies of its capture data plus all its pulse data at once. Once the samples are on disk, the pulse data should be gone, and the captures should end up in the description without being duplicated. The files written must stay exactly as they are.

Today the run loop passes each channel's result to write_channel_outputs by const reference. That overload streams the samples through a ChunkRenderer in its own scope. It then hands result.captures, still by const reference, on to write_description_file and channel_description. There every record's name and value is copied into the Json array. So while the description is built and pretty-printed, all of this is live: the caller's ChannelResult with its full signal, the original capture vector, the Json copies of each name and value, and finally the text. The renderer's buffers are already released by the scope, but the signal behind them is not, because the function cannot touch a const result.

My fix is to make ownership flow downward. The ChannelResult, the capture vectors in both write_channel_outputs overloads, write_description_file and channel_description all become by-value parameters. The caller moves its result in. That means adding a std::move(*result) at the call site and pulling in <utility> there. After the sample file is written, I reset result.signal to a default ChannelSignal so its pulse records are freed. Then I move result.captures down the chain. In channel_description the loop takes each record by non-const reference and moves record.name and record.value into the Json array. The record's time stays a plain double and is read after those moves; that is harmless because it is never moved. A shrink_to_fit or clear-after-use approach would still force a copy somewhere, so I prefer by-value ownership.

The SampleChunks overload of write_channel_outputs also changes to take captures by value, so its callers now either copy or move. The header comments need updating to say the result is used up. Any other caller of channel_description or write_channel_outputs that passes an lvalue will still compile, just with a copy, so behaviour there is unchanged. The one edge to watch is the early return after a failed sample write: the result is simply destroyed with the function, which is fine.

A test should check that the description JSON is byte-identical to before for a channel with captures, including a non-finite time that becomes null. It should also check a channel with no captures, where the "captures" member must be absent. A test that calls channel_description on a vector it still holds, passing by copy, would confirm the caller's data is left intact.